The window's control handlers, such as AcrossSitesChange, bbGatherClick and bbCancelAcrossClick, are public, so outside code and tests can call them directly and skip the controls. They are internal wiring. Only the window's real queries should be public, so its interface stays small and honest.

Today the class declares the handlers for its controls, among them AcrossSitesChange, bbGatherClick, bbCancelAcrossClick, bbCancelChangeClick and AcrossResultsChange, in its public section. The real public queries come after them: chosenSites, gatheredSites, batch and running. Then comes the protected closeEvent override and the private part. Because of this order, the handlers sit in the public interface just by where they were written. I want to move the queries and closeEvent up, ahead of the handlers, and open the private section before the handlers. A short comment will say that these are wired to the controls where the controls are made. The control pointers such as AcrossResults and AcrossState stay public, so tests can still drive the window through its widgets.

This follows the same tidying done on the site form. There the handlers and captions become private, and its tests look labels up with findChild. I need to check whether any test or other caller invokes these handlers directly. If one does, it should click or change the widget instead, or use the public queries. The connections made inside the class still compile, since member functions may take the address of private members. A build of the tests is the real check. A behaviour test should still gather through bbGather's click signal and read gatheredSites and running.